Scripts that move pixel or vertex data through byte buffers don't work in the runtime today. Copying a surface's pixels into a buffer with buffer_get_surface and writing them back into another surface with buffer_set_surface must carry the colour across unchanged. A vertex buffer built with the vertex builder must also survive a round trip: buffer_create_from_vertex_buffer copies it out to a byte buffer, and vertex_create_buffer_from_buffer or vertex_create_buffer_from_buffer_ext (with a byte offset and vertex count) turns it back into a vertex buffer. The result must draw the same geometry. Many games rely on these functions for caching, serialising and streaming render data.

The pixel test fixture already covers surfaces, clearing, getpixel and saving and loading models. Nothing ties byte buffers to surfaces or to vertex buffers yet. Before I write the test I need to check how the runtime handles these five builtins. Each may be missing, a stub, or able to copy bytes while getting the layout wrong. For the pixel path the byte layout has to match what surface_getpixel_ext reports. A surface cleared to 0x00FF00 should read back from the second surface as 0xFF00FF00, which means alpha is filled in and the channel order survives both copies.

For vertex buffers the important part is the raw layout of a format with a position and a colour. I expect two floats for the position plus four colour bytes, so 12 bytes per vertex. Six vertices should then give a 72-byte buffer. Rebuilding from those bytes with the same format should give a vertex count of 6. For the _ext variant, the offset is in bytes and the count is in vertices. An offset of 36 skips exactly three vertices, and a count of 3 should give a three-vertex buffer. I also need to check how the implementation should behave if the offset and count run past the end of the buffer. Clamping is probably the sensible choice, but this test only covers the in-range case.

I'd rather prove the copy by drawing it than by only comparing sizes. A correct size with scrambled positions or colours would still pass a size check. So the test submits the rebuilt buffer as a triangle list (primitive type 4) with no texture onto a cleared surface. A pixel inside the 4×4 square must be red, 0xFF0000FF for colour 255, and a pixel outside it must stay 0xFF000000. That checks that positions and colours decode through the format from the copied bytes, not just that the bytes are there. Reusing surface b for both halves keeps the setup short. It's cleared to black before the draw, so the earlier green doesn't leak into the vertex checks.

The test should end by deleting every vertex buffer and byte buffer it made. It should also assert that TakeError is empty, so any builtin that is still unimplemented shows up as a reported error rather than failing silently. Any fixes this needs go into the buffer and vertex-buffer builtins themselves. That probably includes sharing the per-format vertex size calculation between vertex_end and the from-buffer constructors, so the two cannot disagree.